Exporting a large result set to Excel is slower than it needs to be. Every cell is read back as a generic variant and then classified, number or date or text, one cell at a time, even when the table already knows a column holds only numbers or only texts. Export should use what the table knows about each column. The workbook it produces must stay exactly the same, and big exports should finish faster.

Today ExportDataSetToExcel loops over every row and column and calls data.value(row, column). It skips nulls, then asks DisplayFormat::isNumeric, then tries writeDateCell, and finally falls back to DisplayFormat::text. The DataTable already records a per-column kind (Empty, Number, Text, and probably others), and other code is beginning to use it: the grid's sort proxy reads table->number directly when a column's kind is Number, and its footer sum hands the table itself to the column sum. I can do the same here. I look up every column's kind once before the loop. Empty columns and null cells I skip. Number columns go straight to writeNumber via data.number. Text columns go to writeText via data.text(data.textIndex(row, column)). Only the other kinds, such as dates or mixed columns, keep the old variant path.

The output must not change. A number column used to produce writeNumber through isNumeric. A text column used to produce writeText of DisplayFormat::text, which I expect to be the stored string itself. That is worth checking for an empty string, since the variant path skipped only nulls and not empty texts. I also hoist labelRow + 1 + row into a single sheetRow computed per row. Rows must still be written in order, because the writer keeps only one row in memory, so I note that in a comment. A test should export a table that has number, text, empty and mixed columns, including null cells, and compare the cells against what the variant path wrote.